On POSIX, opening a path for reading with CFile can hang the caller for good. A FIFO with no writer blocks the open itself, and a device such as /dev/zero opens fine but never ends. Because the FTP server reads files through CFile, a FIFO placed in the served tree can stall an MD5, RETR or SIZE, and the server with it. Opening for reading should accept only regular files, following symlinks to them, and refuse anything else at once with an error. A descriptor-count test also fails when earlier tests in the same process still hold descriptors.

Today `CFile::Open` in `modeRead` calls `open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and refuses only directories, setting `EISDIR`. A FIFO never reaches that check, because the kernel blocks the `open` until some writer appears. A character device passes the check and is handed back as readable, so a digest or transfer over it runs without end. The fix belongs in the open, not in each server command.

I could `stat` the path before opening it, but the path can be swapped for something else between that check and the `open`. Checking with `fstat` on the open descriptor avoids that gap. So I open with `O_NONBLOCK` added, which lets a FIFO open return without a writer. Then I `fstat` the descriptor: a directory still gets `EISDIR`, and anything that is not `S_ISREG` gets `EINVAL`. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as before. If the `fstat` or the `fcntl` fails, I report its `errno`, close the descriptor and return false. `lstat` would be the wrong tool, because a symlink to a regular file must still read as that file. `modeCreate` keeps its flags unchanged. The comment on `modeRead` in the header should say that FIFOs and devices are refused without waiting.

The test needs care, because if it fails it hangs rather than failing. I run the open inside `std::async` and wait up to 10 seconds. If it has not returned by then, I record a failure and open the FIFO myself with `O_RDWR | O_NONBLOCK`, which lets the stuck open return and the test finish. I cover both a FIFO named "pipe" under the test directory and /dev/zero, expecting false and `EINVAL` for each. I also read through "link.txt" and expect 5 bytes. The fixture probably needs to create that FIFO and link; that still needs a look. The server tests should check that MD5 on a FIFO gets 552 and RETR and SIZE are refused. They should also check that pipelined lines around the FIFO still digest locked.txt, and that the expected directory listing includes "pipe" where FIFOs exist.

Separately, `WhatAReplacementReplacesIsLetGo` waits up to 5000 ms for the descriptor count to fall back to `nBefore` and then expects equality. When earlier tests in the same process leave descriptors that are released later, the count can end below `nBefore`. So the final check should be `EXPECT_LE`, with a comment saying why.